Several test suites each carry their own copy of a "poll a condition until it holds or a timeout passes" helper. The copies differ in name casing and in polling interval, and the pulse test support header also carries a noise generator that another suite duplicates. Tests should share one polling helper and one noise helper, so behaviour stays consistent and fixes land in one place.

This capture test uses test::WaitUntil from pulse_test_support.h to wait for the recorder to hear the signal start and then to hold every sample the capture delivered. Other suites each define their own version of the same helper. The file-backend test defines a file-local WaitUntil that sleeps 5ms. The renderer snapshot test has a waitUntil that sleeps 2ms. The transport test support has lumvara::test::waitUntil, also at 5ms. Noise is declared in the pulse header and separately defined in the file-backend test. I'm moving the poller into a shared header, tests/wait_until.h, as test::waitUntil, and moving Noise into test_signal.h. That matches the lower-camel spelling the renderer and transport suites already use. Picking the PascalCase name instead would mean renaming more call sites.

Here that means including the new header and switching both calls to test::waitUntil. The lambdas, the 3s timeouts and the failure messages stay the same. Every other user of the old names has to move too, and the duplicate definitions have to go, so no two definitions remain to collide or be ambiguous. The polling interval will become uniform, which the snapshot test probably tolerates. A passing build plus the existing tests is the check. The helper itself needs only a simple test: it returns true once the condition holds and false after the deadline.